Estimating the image size of every pack is slow when there are many packs that share the same folders. Each pack measures the name and records of every folder it touches from scratch, even when the same thread measured that folder moments earlier for another pack. With large collections split into many small packs, folder work is repeated over and over. The estimates should get faster by reusing per-folder work across the packs a thread handles. Every pack's result must stay exactly what it is today: the estimate of its own files at their disc paths.

Today `Estimate` rebuilds the pack's folder set on every call. For each run of files with the same parent, it walks up from that parent to the top-level item and pushes every folder pointer into a vector, duplicates included. It then sorts the vector by address, removes duplicates, and finds each folder's number with `lower_bound`. Every folder is then passed to `AddFolder` with its name from `discPaths.DiscName`, and the ISO record is built from that name. The estimate and folder vector are reused only within one `SplitPackWork` chunk, and nothing about a folder survives from one pack to the next.

The cost comes from that repetition. A folder that appears in a thousand packs has its disc name fetched and its records measured a thousand times. Every deep file run also pushes the full chain of ancestors again, only for sort and unique to throw them away. What stays the same across packs is the folder itself: its disc name, its parent, and what its records take. So I want each worker to keep a folder cache that gives each folder a small index, its parent's index, its name, and its measured `Shape`. `CImageSizeEstimate` needs a static `Measure` and an `AddFolder` overload that takes a ready `Shape`. The old `AddFolder(parent, name)` just forwards through `Measure`, so it behaves as before.

Per pack, I mark folders with a stamp in a `seen` vector indexed by cache index instead of collecting pointers. The upward walk can stop at the first folder already stamped in this pack, because its ancestors were added when it was. I keep the numbering exactly as before, 1, 2, … in order of the items' addresses. I do that by sorting the found indices by `folders.At(f).item`. Numbering in discovery order would be simpler, but it could change the order folders enter the estimate, and probably the results too. I want each result to stay identical. The first pass also records each file's folder index in `parentOf`, so the file pass needs no second lookup.

There are several edge cases. When the stamp wraps to 0, I clear `seen` and restart at 1. The cache can grow in the middle of a pack, so `seen` and `number` must be resized whenever `seen` is smaller than `folders.Size()`. I double the size to keep resizes rare, and new slots start at 0, never equal to a live stamp. A file whose parent is the root, or has no parent, maps to `kNone`, which `numberOf` turns into `kRoot`, as the old `!folder || !folder->parent` check did. Because the parent index is stored per file, the first file must always take the lookup branch, hence the `j == 0` condition.

For sharing, one cache per worker avoids locking altogether. A single shared cache would need synchronisation on a hot path. A cache per chunk would throw away what the thread has already learned, so it sits in an array of `kPackWorkers` and is created lazily. That requires `SplitPackWork` to pass a worker index to its callback. Its other callers and its definition still need a look so that the index is stable per thread and below `kPackWorkers`. `EstimatePackImage` simply builds a one-off work.

The test I want spans many packs on two threads, with more than 100000 files so both workers take part. Folders should recur in later packs and first appear partway through a pack. There should also be two top-level folders sharing a disc name, so name disambiguation is exercised. Each pack's result must equal a fresh estimate built from `AddFile` at each file's disc path. Any mistake in stamping, in early stopping, or in numbering would show up there as a mismatch.